The simulator can say how many walls a line crosses, and what the walls between an access point and a map position cost in total. It cannot answer the per-wall questions: whether a line crosses one particular wall, and what crossing that wall costs a given access point. Any caller that needs a per-wall breakdown, such as listing which walls a link passes through and what each adds, has to rewrite the crossing rule and the loss precedence itself, and a copy can drift from the totals. Both per-wall answers should be available publicly and should agree exactly with the totals.

Today the intersection test is a file-local helper, Crosses, inside the anonymous namespace. It checks that each segment's two ends fall on different sides of the other segment's line, using LeftOf. A point lying on the line counts as one fixed side. That rule makes walls that meet end to end along a path count once, never twice and never zero times. The loss for a crossed wall is an inline ternary in WallLoss. It takes the wall's own lossDb if set. Otherwise it takes the material's loss from sitefile::InfoOf at the column BandColumn picks. Failing both, it uses scenario.wallLossDb. Neither piece is reachable from outside the file, so the per-wall questions have no public answer.

I plan to move the intersection test out of the anonymous namespace under a clearer public name, CrossesWall. I'll also pull the ternary into a public CrossingLoss taking the scenario, the wall and the access point. I'll then have WallsCrossed and WallLoss call these two functions instead of keeping their own copies. That matters more than exposing the pieces: if the totals and the per-wall answers share one implementation, they cannot disagree. I could have exposed BandColumn and let callers rebuild the precedence. That would leak the band-column detail and repeat the wall-over-material-over-scenario ordering everywhere. BandColumn stays private. Its long comment about the 5 GHz fallback for an unknown channel moves to the header comment of CrossingLoss, where callers will read it.

Behaviour must not change. The sides test and the loss precedence are carried over as they are, and WallLoss still adds one CrossingLoss per crossed wall. The header needs declarations for both new functions next to WallsCrossed. The comment for CrossesWall should refer back to the same half-open rule. Anything else that copied the rule probably deserves a look, but I won't assume it exists.

Tests should check three things. First, summing CrossesWall over a wall list equals WallsCrossed, including when the line runs through a shared wall endpoint and when it runs along a wall. Second, CrossingLoss prefers an explicit lossDb over a material, and a material over the scenario default. Third, a material wall on a frequency with no known channel uses the 5 GHz column. Summing CrossingLoss over crossed walls should reproduce WallLoss.